During a key decode, the wait window disappears as soon as the request is sent, while the machine is still working on the answer. The user then sees nothing until the reply arrives. One wait indication should stay up from the request until the decode answer comes back or the decode is given up.

Right now OnDecode opens a transmit wait window through OpenWaitWindow and holds it in a local. That window covers only the send. Once SendToMachine returns, the dialog sits idle until the reader posts a reply and OnDecodeReplyTimer runs. My plan is to give the dialog a decode wait window that lives as a member. OnDecode creates it, or restarts it on a repeated request. The request itself runs under a TransmitProgress::None scope, so the send does not pop up its own second window. RestoreBittingAfterDecode, the path for a failed send, resets the window.

In OnDecodeReplyTimer I reset the window once the reply is taken. There is one exception: an Abandoned reply that arrives while DecodeReaderActive is still set. That reply probably belongs to an older request whose reader was replaced, and the newer request is still waiting. This check has to come before the key-token early return, so the window also closes when another key is open. A test should cover four things. The window stays up across the send. It closes on a normal reply. It closes on a reply for a different key. It survives a stale Abandoned reply while a newer reader is active.